The search-word input dialogs for Kokugo, Waei, Eiwa and the option dictionaries each spell out the same six-control layout. Only the control IDs and the window title differ, and each also hard-codes the dialog size. The search functions likewise each repeat the same few lines: reset the list state, run the list builder, then open either the list window or the dictionary's display window. Any tweak to the layout or to the list-or-display rule has to be made four times, and the copies can drift apart. I want one shared definition of each, with no change in behaviour.

Today each input dialog file (this one holds aKokuInpItems and dlgKokuInp) declares the same six items: static label, entry field, direction combo, and the search, cancel and help buttons. Each has identical coordinates and styles, and the IDs are a base plus 1 through 6. The dialog template repeats 200 by 46. At the end of KokuWaSearch the code sets SrchState.ListData.nModeFlg to -1 and nDispFlg to 0. It calls ListKokuWa with the search data, the list data and KemFH. It then opens IDD_LIST if that returns 1, and the dictionary-specific display otherwise. EiwaSearch and OptionSearch do the same with ListEiwa and ListOption.

I'll add a shared item macro parameterised on the base ID (1100 here), because the arrays must stay constant aggregate initialisers usable in static DLGTEMPLATEs. A helper function building them at runtime would lose that. Shared size constants replace the 200 and 46. For the search tail, a helper takes the list function, a pointer to the relevant SrchState data and the fallback dialog ID. KokuWaSearch passes IDD_WAEIDSP or IDD_KOKUDSP depending on dicFlg. The helper must keep the reset of the two ListData fields, the call order, the ListData and KemFH arguments and the "== 1 means list" check exactly as they are now. It has to accept the differing data types, so it probably needs to be a template or take a typed function pointer. OptionSearch's early direct-open branch stays outside it. WORDINPUT still names 1101 through 1105 explicitly, so the macro's ID offsets must line up with those.

Tests should pin down that every control in each template still exists under its ID and has a spoken name. The existing per-dialog test loop can share a small helper for that. Test searches that yield several hits should still land in IDD_LIST.